The VLAN configuration window still does some of its switch traffic synchronously. Reading the asymmetric VLAN mode, applying a mode change and deleting a VLAN all freeze the form until the switch answers. They should run in the background like the other reads and writes, and the form should stay held only while a change is in flight.

Two related problems also need fixing. VLAN rows that exist on the switch but are not active are dropped, so the add form can offer one of their IDs as a new VLAN. And cancelling the entry form after a failed write leaves the table out of date.

Right now `ReadAsymmetricMode` calls `features::ReadNow` with `m_cCommonSNMP` and sets the checkbox from the reply. `OnApply` calls `features::WriteNow` for the mode. `OnDelete` calls `features::WriteStep` on `m_cCommonSNMPTableVlanDelete`. All three block. The PVID, entry and surveillance dialogs are moving off the synchronous helpers at the same time, so once I switch this file too, the `sync_request.h` include can go.

For the mode read I'll use `features::AsyncRead` with a dedicated request member, `m_modeRead`, under the same `kReadMode` name. The checkbox changes only when `row.present(0)`. A failed read then leaves the box untouched, and probably held back through the read-state tracking. The callback returns false because nothing follows the read. I'm not building a bespoke request object: `AsyncRead` already records read success for the form, which is what holds Apply back.

The mode write gets its own writer, `m_modeWrite`. Today the code only calls `beginWrite` with an explicit control list after a successful set, so the form stays live while the set is outstanding. I'll call `beginWrite()` before sending and keep the hold through the `kModeChangeDelayMs` pause. On failure I `endWrite()` and refresh so the box shows what the switch holds. On success the existing `kTimerModeChange` timer ends the hold and refreshes. Delete goes through `m_deleteWrite.SendSteps` with the single row-state step set to "6". The completion gets an index, and `failed >= 0` means a step failed. In that case I build the `NotDone` message from `m_deleteWrite.LastStep()` and then refresh in every case, as before. `vidText` has to be captured by value, because the callback outlives the function. All three new members need declaring in the header and binding to the form and session.

The held-ID problem comes from `OnVlanRow`, which returns early when column 4 is not "1". Those rows still occupy their VID on the switch. So I'll compute the VID from the name column's instance first. For inactive rows I push it into a new `m_heldVids` when it is positive, and active rows proceed as before. `OnRefresh` must clear `m_heldVids` alongside `m_vlanRecords`, or stale IDs pile up across refreshes. The entry dialog needs a way to receive the list (`SetHeldVids`) and must refuse those IDs when adding; that change lives in the entry dialog's own file.

Add and Edit both run the entry dialog the same way, so I'll factor that into `RunEntry`. It passes the held IDs, runs the child, and refreshes on OK or whenever the dialog reports `WriteSent()`. A partial write followed by Cancel has still changed the switch, and the list must show that. The entry dialog needs to expose that flag, which fits its own move to async writers (`m_stateWrite`, `m_portWrite`, `m_nameWrite`).

Tests should pin down several things. Rows with a state other than "1" do not appear in the list but do reach the entry dialog as held, and a non-positive VID is ignored. A refresh resets the held list. A missing mode value leaves the checkbox unchanged. A failed mode set releases the hold and refreshes at once, while a successful one stays held until the delay timer fires. A failed delete shows the message built from the last step and still refreshes. Cancelling an entry dialog that sent a write triggers a refresh, and cancelling one that sent nothing does not.